Clickable cards (Tarjeta with _pulsable set) give no sign that they hold keyboard focus, so someone moving through the screen with Tab cannot tell which card Enter or Space will activate. Focused pressable cards should show a visible focus ring, like buttons, tiles and product cards are getting.

Right now Tarjeta::paintEvent draws its background and, when applicable, a rounded overlay with _radio. Nothing in it checks focus. Buttons, table tiles and the product grid are all getting the same shared focus ring from the accesible helper, so cards should use that helper rather than draw their own outline. Then every focusable control on screen looks alike. In the constructor I'll call Accesible::instalar() next to the padding setup, as Boton does, so the accessibility support is in place for any screen that only uses cards.

The ring belongs only on cards that can actually be pressed. A purely decorative card that somehow takes focus should stay plain, so the condition is _pulsable && hasFocus(). I paint it last, after the overlay, over the whole rect() with the card's own _radio, so it follows the card's shape and isn't hidden by the pressed or hover tint. A test should check three things: a focused pressable card paints the ring, an unfocused one doesn't, and a non-pressable card never does.